Running an analysis with a ranked table means checking the input tables and counting mothers in one step. Then the row data, the mother count and the missing code have to be passed separately to the ranking and to the search. That is easy to get wrong, for example with a different missing code in each place. A run should check its tables once and hand that one result to both consumers. The test helper should drive the engine the same way a real run does.

Right now the test helper calls prepareTables, which validates, sets nLoci and returns a mother count. It then builds GenotypeTables by hand from parents.rows, sons.rows, nLoci, that count and -99. It calls analysePrepared with the raw Data, the count and -99 again, plus a long list of positional pointers. The missing code is written twice, and nothing ties the count the ranking uses to the count the search uses.

I'm replacing prepareTables with checkTables, which returns one CheckedTables carrying the rows, loci, mothers and missing code. Both the genotypeTables view and the new analyse overload read from that value. Here the helper switches to that overload, passing its listeners grouped as {progress, offspring, parallel}. I keep progress as nullptr and the ranked table as the parallel listener, as before. The outputs it returns are unchanged. The test should still pin down identical reports, table content and rankings, with table.close() succeeding.